One assertion in the FixWindowTest test is a single long line that runs past the project's line-length limit. It should be wrapped to fit, in line with the other over-long lines being rewrapped now. The test must behave exactly as before. The point is to keep the formatter and the line-length check clean.

The assertion checks that the SVG bytes from running the fix window contain no ellipse element. It builds a QString with QString::fromUtf8 from picture::SvgBytes(*window->Run()), then calls contains on it, all on one line. That line is longer than the neighbouring lines. A similar long elidedText call in another file is being wrapped too, so this is probably a formatter width issue and not a logic problem.

I break the line before the .contains call and indent the continuation four columns past the start of the expression, which is how clang-format lays out a member-call chain. I leave the expression itself alone. I don't introduce a local variable for the SVG string, because that would be a small refactor inside a pure reformat. Nothing changes in behaviour, so the existing test run is the only check needed. The test should still pass and still assert that no "<ellipse " string appears.